Copy Result (Ctrl+C) and Copy Expression (Ctrl+E) only fill the calculator's internal paste buffer, so nothing copied can be pasted into other desktop applications, and text copied elsewhere cannot be typed into the expression. Copies should also reach the desktop clipboard, and Ctrl+Shift+V should type the clipboard's text into the expression, while Ctrl+V keeps pasting the internal buffer.

Today `Calculator::Dispatch` handles CopyResult by handing `Copy` the result text without its first two characters, probably the "= " prefix. It handles CopyExpression by copying the line text. In both cases `Dispatch` falls through to whatever it returns after the switch. `Copy` is void: when the text is longer than `ExpressionLine::kMaxLength` it sets `m_insertionRefused` and returns silently. The model has no way to tell the view that a copy actually landed. If the view pushed text to the desktop clipboard unconditionally, a refused copy would still export a stale buffer.

So I make `Copy` return bool and emit new view effects, CopyAnswerToClipboard and CopyExpressionToClipboard, only on success. For a refused copy, or an empty result, the command still breaks out as before. The dialog then reads `PasteBuffer()` and formats the text for the desktop. A new PasteClipboard command returns a PasteFromClipboard effect, because the model has no access to the desktop clipboard. The enum, the header declaration, the shortcut table and the dialog all need matching entries. A test should pin down several things: the copied answer and expression text appear on the clipboard, a clipboard expression typed with Ctrl+Shift+V evaluates, plain Ctrl+V still uses the internal buffer, and an unsupported character produces a warning and leaves the expression unchanged.